The ledger's status constants in the UnitStatus namespace, such as Ok, Reserved and WrongPassword, are named like types or enumerators. The rest of the project gives constants a k prefix, so these names read inconsistently and can be mistaken for types at call sites. Rename them to follow the project's constant naming. The status strings written to the ledger and the CSV must stay exactly as they are.

The UnitStatus namespace holds inline const QString values for every ledger outcome: reserved, ok, mismatch, unverified, unconfirmed and not-sent for rows that carry an MMSI, and wrong-password, read-failed and refused for rows without one. Their bare capitalised names break the project's k-prefix convention for constants. Inside the namespace, a name like Ok or Refused reads like an enum value, so UnitStatus::Ok suggests a typed status where the ledger actually stores strings. I want a pure rename. The string literals stay untouched, because they are what the database holds and what the CSV export writes, and existing ledgers must keep matching. The comments also stay, since they describe what each state means. A scoped enum with a conversion helper would be cleaner, but it would touch storage and comparisons everywhere, and this change is about naming only.

Every user has to follow. That means ProductionLine's recognise and program paths, which pass these constants to settled and noted, plus the ledger and CLI produce tests that seed rows and compare statuses. Other uses may exist and still need a look; the compiler will flag any that are missed. No new test is needed. The existing CSV test already pins the literal ok in the output, which confirms the stored values are unchanged.